The result grid of the query workbench has no way to hide rows. Users want to filter the fetched result so that only matching rows are visible, without running the statement again. The filter has to keep holding when the user re-sorts a column and while further rows are still being fetched in the background. Otherwise newly arrived rows that don't match would reappear.

Today the result keeps two row orders. `natural` is the statement's order and `order` is what the user sees, either `natural` or a sorted copy of it. `showFetched` pushes every newly fetched row onto both and emits `rowsAboutToBeFetched` for the whole span. `setSort` replaces `order` with the sorted permutation. No third state exists between "sorted" and "shown", so a filter has nowhere to sit: re-sorting would throw it away. I'm adding `arranged` (natural or sorted) and a `RowFilter` to the result. `order` becomes `arranged` minus the rows the filter rejects, which keeps sorting and filtering independent. I also need `indexOf` on `RowOrder` for mapping a store row back to a visible position, probably for keeping the current row when the filter changes.

In `perform`, `arranged` starts equal to `natural`. In `showFetched`, every row still goes onto `natural` and `arranged` and `shown` advances. Only accepted rows go onto `order`, and the fetch signal now covers just that count. If nothing passes, I return before emitting, so the model never sees an empty or negative range. The existing `wasEmpty` handling for `current` then runs only when something was actually added.

`setSort` computes the filtered order before `resultAboutToChange`, then stores both orders. `current` and `eof` then follow the visible `order`. Tests should cover a fetch batch where no row passes, and a sort applied while a filter is active.